The tests around the settings files, the data-file switch and the desktop dialogs have become hard to read and slow to maintain. Byte constants are declared far from where they are used. Helpers build message files that need mental arithmetic to check. Setup is repeated inside every table row. Dialog handling polls on a timer. I want these suites cut down so that each table row states its input and its expected result directly, in short CR LF line form where that fits. The behaviours the tables exercise should stay pinned, so that a reviewer can check each expectation at a glance.

In the settings-files test, tango and circledOneTilde are defined at the top as CP932 byte strings. They are used in only two places. A messages(index, count) helper builds start-message files out of numbered lines, so a reader has to expand it to see what a row such as messages(0, 18) against messages(1, 16) means. The colour test mixes two loops: one over valid texts that also round-trips fromColour for non-negative entries, and one over invalid texts. The data-file test also checks pathForMessage at its end, which is a separate concern tacked onto a test about reading back written settings.

I want every row to read literally. The crlf helper already turns "a|b" into CR LF lines, so I use it throughout. The group-selection input and output become crlf("  1|" plus 300 nines plus "| 12|123") and crlf("  1| 12|123"). The start-message rows become one- or two-letter messages with the index written out. Each behaviour keeps a row:
- " 1 |a|b" shows "b" and advances to 2.
- Indexes 14 and 15 with a single message show nothing and go to 15 and back to 0.
- Index 20 goes to 0.
- " 21 |a||b" shows "a" and drops the empty line.
- Eighteen "m" lines are cut to sixteen.
The empty file and the missing file stay as they are. For the CP932 check I inline the bytes for 単語 in the one row that needs them, and name that word in the comment. The claim I still pin is that CP932 is used when every character fits. The UTF-8-with-BOM row, the ①～ row, the "x|hello||bye" row, and the pathForMessage checks leave this file. Before I drop them I need a look at whether that behaviour is covered elsewhere.

For colours I keep one explicit fromColour check, that 0x123456 gives "5649426". The valid and invalid texts go into a single table of text against expected colour. The invalid rows are one past white, a system index out of range, -1 and "blue"; each maps to the sentinel green. I add a comment giving the encoding, 0x00BBGGRR or a system colour with the top bit set, so the table needs no per-row notes. The ToolTipBase palette colour is read once into a local.

The neighbouring suites get the same treatment. In the data-file switch test I drop the Target enum and the per-row if-chain. A single SettingsHome is built once with the word file, the text file and the legacy fixture, and each row holds the path itself. The row for an unwritable setting only redirects dataFileIniPath. The home is now shared, so each iteration must reset the old data-file setting and the group-selection file, and restore dataFileIniPath, before it runs. Otherwise one row would leak into the next. The trace becomes the first 200 characters of the path, because the too-long row would otherwise flood the output.

In the window tests, whenModal stops polling on a 10 ms timer. It takes a zero-delay single shot instead, and acts on the active modal widget once the call that opens it has entered its event loop. That is simpler, but it relies on the dialog being modal by the time the queued call runs, so I should confirm every use opens its dialog straight away. The message-box test and the file-and-colour test merge into one, desktopDialogs, using one QtUserDialogs instance and the fixture's home directory instead of a fresh QTemporaryDir. The window-title check in the start path goes too.

What the tests must still pin down: the colour encoding and its rejections, value-by-value fallback in display settings, quoted-path round trips including the length limit, the 1 MiB and regular-file rule for group selection, and the rotation and trimming of start messages.